The cairo drawing code for icons, sprites, bosses and UI panels repeats the same few lines all over. Nearly every shape ends with one of two tails: set a colour, set a line width and stroke, or set a gradient as the source, fill (sometimes keeping the path), then destroy the gradient. Forgetting the destroy leaks a pattern, and mixing up fill and fill-preserve breaks the outline that follows. I want these common endings expressed once and used everywhere, with every image still drawn exactly as it is today.

Right now each drawing routine in this file closes out a shape by hand. PowerCell, the bomb fuse, the Capsule rings and the weapon icon border all call SetColor, then cairo_set_line_width, then cairo_stroke, with different colours, widths and sometimes an alpha. The gradient bodies in Bomb, Capsule and DrawWeaponIcon call cairo_set_source with a freshly built pattern, then cairo_fill or cairo_fill_preserve, then cairo_pattern_destroy. The same pattern shows up across the enemy, boss and menu drawing code, so there are dozens of near-identical three-line blocks.

The need is less about behaviour and more about keeping these sequences correct. A gradient pattern is created, used once and thrown away, and it is easy to drop the destroy. The fill versus fill_preserve choice decides whether a following stroke has a path to work on. Capsule and the weapon icon rely on preserve so their outline stroke traces the filled shape, while Bomb's body uses a plain fill because it then builds a new path. I plan to add two shared helpers next to SetColor and AddStop. StrokeWith takes a colour, width and optional alpha, defaulting like SetColor does. FillWithPattern takes ownership of the pattern, fills with or without preserving, and destroys the pattern. A boolean for keeping the path is simpler than two separate functions, and it defaults to a plain fill.

I considered a single helper that does gradient fill plus rim stroke, since FillAndRim already exists for plates. But the fill and the stroke do not always come as a pair. Bomb fills without a stroke, and Capsule strokes twice after one fill. Two small helpers fit every call site without forcing an unusual argument list, and they line up with the cairo calls they replace. That keeps the change mechanical.

Argument order needs care at each site. StrokeWith puts the width before the alpha, while the old SetColor call had the alpha right after the colour. Capsule's inner ring used c at alpha 0.4 with width 0.8, so it becomes StrokeWith(cr, c, 0.8, 0.4). Sites with no alpha, like PowerCell at 0.6 and the fuse at 1.3 times k, rely on the default alpha. I have to check the default matches SetColor's, probably fully opaque. For the fills, Capsule and DrawWeaponIcon pass true because a stroke follows on the same path. Bomb passes nothing, because the danger band then starts its own EllipsePath. The order of operations on the cairo state stays the same: source, then width, then stroke. Any save or restore around these calls is unaffected.

The other drawing files that repeat these blocks, such as the enemy sprites, the bosses and the menu widgets, should be converted at the same time. The helpers also need declarations in the shared header. Sites that set a colour and stroke without changing the width are left alone if they do not fit the helpers.

Since the output should be pixel-identical, the best check is to render every affected picture before and after and compare the buffers exactly. Capsule frames and the weapon icons with and without a bonus deserve attention, because they mix preserved fills with several strokes. A small unit test of FillWithPattern can confirm that the current path survives only when keepPath is true.